When a written change replaces or removes a key's value, the replaced-value hook fires even if another key in the file, or the same key after a later change, still names that value. A listener that deletes the named preview file can then remove a file the profile still refers to. The hook should fire only for values the written file no longer names anywhere.

Right now `writePending` collects each old value whose key was changed to something different or removed, and after writing hands every one of them to `onReplaced_`. It never checks the rest of the document, so a value shared by two keys, or one named again elsewhere in the same batch, is reported as gone. I'll keep the section, key and old value of each replacement as a `Change`. Once the write is done and the stamp set, I'll report only those that `doc_` no longer names. For that check I'll use the document's new `anyValueEndsWith`, the same test the preview sweep already uses. It matches the value's tail, ignoring trailing quotes, spaces, tabs and carriage returns and the case of letters A to Z. So a path named under different case, or with a longer prefix, still counts as named.

Building a full `values()` list and lowercasing it is wasteful on a large file. I'll drop `values()` from `PrivateProfileFile` and from the document, and check callers with a look. The header comment on `setOnReplaced` has to say the new contract. A test should pin down three things. First, a value held by two keys where one is replaced does not fire the hook. Second, a value still named in another section with different case does not fire it either. Third, a value that nothing names after the write fires the hook as before.